The frequency searches return only the lowest crossing of a phase or modulus target, so a loop that crosses -180° or 0 dB several times is misreported. Lightly damped pairs can also slip between sweep samples, and expression-defined functions get a phase that depends on how they are written. The searches should find every crossing, in increasing frequency, with its direction. They should also use a phase that is continuous and set by the poles and zeros, so that the report (bandwidth, margins) is correct.

Today SearchPhase and SearchModule return a single w, the lowest crossing over [1e-6, 1e6] rad/s. The report takes the -3 dB bandwidth from that single point, whether the modulus rises or falls there. With several crossings, as in 50/(s(s^2+0.1s+100)) with three at 0 dB, or an order-8 loop whose lightly damped pair swings the phase by some 180° between two samples of a coarse sweep, the answer is incomplete or wrong. I want to return all crossings, each with its frequency, the response there and whether it falls through the target. The bandwidth can then take the first falling crossing. SearchPhase and SearchModule keep returning the lowest. Each crossing is resolved to a relative 1e-7. A value accessor has to give the same phase the searches use, so the callers print consistent phases.

The phase should be continuous in w and fixed by the poles and zeros rather than by the form of the function. That way 2(s+1)^2/s^3 rises through -180 at w = 1 the same way whether it is written with factors or as an expression. The tests should pin each crossing against closed forms or Octave roots, with its direction, in both forms, including the biproper lead that rises through 0 dB at w = 2. The report side also has to skip printing non-finite figures.